Several source files have drifted from the project's formatter style. Some lines run past the column limit, wrapped calls and lambdas break in uneven places, and one include block is out of alphabetical order. Running the formatter over the tree produces noise. The wanted outcome is code that already matches the formatter, so that reviews show only real changes. Behaviour must stay exactly the same.

In MediaEngine::prepareCueAfterCurrent, the lambda passed to MainQueue::shared().post sits on the same line as the call. Its captures, a weak_ptr to alive_ and the preparation generation, are split over two lines, which is not how the formatter lays it out. I'll let the formatter's choice stand. The call opens a line of its own, both captures fit on one indented line, and the body and closing brace indent under it. Nothing changes in what runs. The weak_ptr still guards the call to prepareNextOutput(generation), and movieClock is still set from showClock() before the post.

The same pass touches other files. It rewraps a log message, sorts an include, and splits long lambdas and expressions. None of that needs code changes here. Since the change here is whitespace only, no new test is needed. The existing tests passing and the formatter reporting no diff are what to confirm.